The parser handles type checking and also lowers operands to bytecode. That means loading values, taking addresses and emitting stores all go through ScriptParser member functions spread across the parser files. We want that operand-lowering work to live in one dedicated component the parser uses. Then code generation can be read, changed and tested apart from parsing, without changing what bytecode is produced.

Today callExpression converts the callee to a value with the parser's own rvalue before appending its code. It does the same for each argument, both before the copy into the struct temporary and before OP_PUSHARG/OP_PUSHARGF. The same rvalue, address and storeToOperand helpers are called from convert, the statement code, the initialisers and memberAccess. The header declares them next to loadOpcode and storeOpcode, so the semantic layer and the bytecode layer are mixed together. I plan to keep a code-emitter member, emit_, in ScriptParser, pull in its header, and route every call site through emit_.load, emit_.address and emit_.store. After that I can drop rvalue, address, loadOpcode and storeOpcode from the parser.

In this file the change is mechanical. The ordering must not move: the load happens before the code is appended, and the struct-argument path still loads after OP_BUMP and before OP_COPYSTRUCT. Other call sites may still need a look to be sure none remain. A test should show that calls with scalar, float and struct arguments compile to the same bytecode as before.